The process-exit code, like the rest of the telvara sources, uses two-space indents with opening braces on the same line. The rest of the project is moving to four-space indents with function braces on their own line. This file should match, without any change in behaviour.

This file holds three functions at namespace scope. ExitProcessNow flushes stdio and calls _exit. SetProcessExitHook swaps in a new hook and returns the old one. RequestProcessExit calls the hook if one is set and otherwise exits. There is also the Hook() accessor in the anonymous namespace. All of it uses two-space indentation with the opening braces attached. The files that change alongside it, such as the test fixture, the client app and the main frame, are moving to four-space indents with function braces on the next line. They also drop access specifiers to column zero and break single-statement ifs onto their own line. This file should follow the same layout.

I am only re-indenting and moving the function braces. Every token stays the same, including the std::move dance in SetProcessExitHook and the early return after the hook call, so callers and the test fixture's hook swap behave exactly as before. There is nothing new to test. The existing tests that install a hook and check the recorded exit codes should keep passing unchanged.